The fit memory check does not count the working memory that histogram binning of a dense X needs. A fit can pass the check and then run out of memory while binning. The check should count binning's peak as well, and it should also refuse when the total it plans, including the per-row lists, is too large for the process, rather than only when training alone is too large.

Today check_fit_memory fills a TrainingMemoryRequest from the settings and calls check_training_memory. It then adds the per-row lists (n_rows times kRowListBytes) to the training figure and returns that sum without checking it against what the process can get. Two things are wrong. Dense binning's scratch, which is the sampled rows plus each edge worker's gathered columns and radix scratch, is never counted. And the final sum can exceed the budget unnoticed even when training on its own fits.

I will set r.binning_bytes from dense_binning_bytes, but only in histogram_mode and only when the input is not sparse, because the dense drivers are the ones the estimate describes. check_training_memory then uses the larger of the binning and in-bag-row figures, since binning has finished by the time the rows are taken. After that I check the held total with check_planned_bytes. The subject is an "X of shape (rows, features)" string, which matches the shadow path's wording. Tests should pin down three things. A dense histogram fit whose binning scratch is too large must be refused under "binning". The same input in sparse or non-histogram mode must not count binning at all. A fit whose training fits but whose training plus row lists does not must fail under "training".